SignedAmount drops every blank before it parses. Because of that, a cell holding two figures side by side, such as "1,234.50  12", comes out as one false amount, 1234.5012. Blanks between digits should count as thousands separators and follow the same grouping rule as separators. If they do not fit that rule, the value is not a number.

Right now Compact strips blanks, tabs and dollar signs before TakeSign and WholeDigits look at the string. By then the blanks are gone, so the grouping check never sees them. "1234.50 12" and "12 34.50" become plain digit runs and are accepted. The fix is to have Compact turn any run of blanks between two digits into the thousands separator for the current mode: a comma when the decimal mark is a point, a point when decimalComma is set. WholeDigits then enforces three digits after each group for blanks too. A blank inside the fraction yields a separator there, which should make no number. I'd rather do that than add a separate blank-specific grouping check. SignedAmount has to choose the separator before calling Compact. The header comment and the regex-based ReferenceSigned need the same rule so the two stay in agreement.

The tests should keep "1 234 567.5" valid. They should also reject "1,234.50  12", "1234.50 12" and "12 34.50" in point mode. In comma mode they should reject "12 34,50", "7 1,5", and "1 234,5 0", where the blank falls inside the fraction.